The codebase is C++, but its file-local helpers (the event relay and the manager window procedure here, plus similar helpers elsewhere) still use C-style `static` for internal linkage. We want them to follow the project's C++ conventions consistently, so the style is uniform and easier to review. Nothing should change in behaviour.

This file has two file-local helpers. `relay_event` finds the main window by `MAIN_WINDOW` and posts the event to it, or starts the main program when that window is missing. `manager_window_proc` handles `WM_DESTROY`, `WM_CLOSE` and a few other messages and passes the rest to `DefWindowProcW`. Both are marked `static`. That works, but it is the C idiom. The same cleanup is happening across the tree: test peers, the box recorder, the chime entry point, the manager main file and the alarm code. Those files move helpers into an unnamed namespace, turn `#define` constants into `constexpr`, and rename `ChooseChimeSound` to snake_case.

I drop `static` and wrap both helpers in an unnamed namespace. I close it before `create_manager_window`, which has to stay externally visible. Linkage does not change. The window procedure is probably only referenced by address when its class is registered, so that still compiles. No new test is needed. A normal build and the existing manager tests should show that the public entry points still link.